Each informative-return test fixture (the 190, the 180 and at least one other) carries its own identical copy of the code that splits the composed file into records and checks the CR LF endings and the 500-character length. It should live in one shared place, so the record-format check stays consistent and is maintained once. A stray, misplaced comment above the test class should also go.

Today every fixture's `registros()` takes `dm.ComponeFichero()`, splits it on "\r\n", expects the last piece to be empty, expects each record to be 500 characters, and returns the list. The body is the same in each fixture and differs only in which data module it reads. I move that logic into a free inline function, `registrosDe(const QString&)`, in the shared test header next to `teclea` and `InformativeTest`. It takes the file text instead of the module, so each fixture keeps a one-line `registros()` that passes its own `dm.ComponeFichero()`. I considered making it a member of the `InformativeTest` template. A free function that works on a plain string is simpler, and it can also check any other composed text. The gtest `EXPECT_*` calls still work from a free function.

While editing the 190 and 180 fixtures I also delete the orphaned comment about "a value typed into a field" that sits above the class. It describes nothing there. Behaviour must stay the same: the existing record assertions should still fire, and the existing file-comparison tests keep passing.